While another client holds the X server, the SDL backend stops handling input until the hold ends, even input that the server has already delivered. That input should be picked up and handled during the hold, so the program does not stall for the hold's whole length.

Today `SyncInput` runs `X11RoundTrip` on SDL's display before `PumpEvents`, and that does an `XSync`. During a server grab the server answers no request from us until the grab is released, so the UI thread sits in that call for the whole hold. That happens even though the server keeps sending the events that input made during the hold causes. The round trip only waits for answers; it adds no events we could not read from the connection ourselves. So I drop the `SyncInput` override along with `X11RoundTrip` and its declaration. The backend then falls back to whatever the base class does for `SyncInput`, and its callers still need a look.

The drain at the end of `PumpEvents` rests on the same idea: that the server questions answered during the pump had pulled in earlier events that must be translated before any timer. I remove it too. What waits on the connection should then be handled on the next wait and pump, though the timer ordering it protected is worth checking. The test needs `XServerHolder::HoldAndMove`, which grabs the server and sends strokes partway through the hold. It should assert that those strokes reach the program before the hold's recorded release time, not after it.